When a button is restyled and one state's look differs in several ways at once (fill, borders, text, picture), that state is drawn again for every group that changed. A single restyle can therefore render each state several times, and the disabled look, which is painted in the normal state and then painted back, doubles that cost. In addition, a change to only the corner radius, the shadow or the border image is not detected as a change, so the disabled image is not rebuilt. Each state should render once per restyle and end up exactly as it does today, and shape-only changes should be picked up.

At present `Button::restyle()` composes each state's look, computes `Changed(was, now)` and calls `Paint(number_, s, l, g)`. `Paint` runs one painter per set group: interior, borders, text, picture. I take it that each painter loads the state's record, sets its fields, saves it, and renders the button image from that record, because the picture painter visibly finishes with `ImageBoutonGadget`. So a restyle that changes three groups renders that state three times. Every render but the last is wasted, since the next painter redraws over it. The disabled path does this twice over: once to paint the disabled look into state 0, and once to paint the normal look back.

My plan is a wrapper around `Paint` rather than a rewrite of it. When a painter will run after the interior, I can write the interior fields (`CouleurDegrader1/2InterieurBoutonTemps`, `ActiverDegraderBoutonTemps`, `OptionDegraderInterieurBoutonTemps`, `TexteTransparentBoutonTemps`) straight into the state's record with `ChargerEtasBoutonTemps` and `SauvegarderEtasBoutonTemps`, and then clear `g.interior`. When text or picture will follow, I do the same for the borders (the four side colours and `TailleDesBorduresBoutonTemps`). The last remaining painter then renders once from the complete record. The record ends up exactly as the painters would leave it in turn, and the image does too, because only the last render survives in either case. I prefer this to teaching `Paint` itself to defer rendering: `Paint` keeps its single-group behaviour for the callers that still use it, and the batching stays in one place.

Working out which painter runs later needs care. The text painter always runs when text changed. The picture painter probably renders only when `l.picture.valid()`, which is why I only count a picture change with a valid picture as "later". If nothing follows, I must leave the last group to its own painter. So with interior alone, `Paint` runs unchanged. With interior and borders but no text or picture, the interior goes into the record and the border painter renders. With borders alone, nothing moves. In no case may every group be cleared, or the state would never render at all.

Separately, `Changed` ignores the shape of the button: the corner radius, the shadow (dx, dy, blur, colour, opacity, inset) and the border-image skin (picture number, the four slices, tile). The stylesheet parser now writes these into `out.style` as `corner_radius`, `shadow` and `skin`, so a rule that only rounds corners or adds a shadow produces a look that `Changed` calls identical. I will add a `SameShape` comparison and a fifth `shape` member to `Groups`. I will also extend the disabled-path test so that a shape-only difference rebuilds the disabled image. I still need to check that the `Groups` definition gains this field, and how `Paint` handles `shape`. That is where a shape change actually gets drawn, and my wrapper does not count shape as a later painter.

In the disabled path, both calls become `PaintOnce`. That covers painting the disabled look into state 0 and painting the normal look back with `Changed(look, normal)`. The copy is taken from `ImageNormale` between the two calls, so that image has to be fully rendered at that point. It will be, because the last painter still renders.

Tests should check two things for a restyle that changes interior, borders and text on one state. First, the saved record and the rendered image match what separate `Paint` calls produce. Second, only one render happens. Further cases: interior with borders only, a picture change with an invalid picture, and a shape-only change that now regenerates the disabled image.